The CLI's sql-pack command rejects bad arguments with a bare English usage line and exit code 64, and it returns bare 0, 1 and 2. The other commands are moving to one shared way of reporting misuse: a Bulgarian message that says what is missing, plus the shared exit codes. sql-pack should behave the same, so that scripts and users get consistent answers.

Right now RunSqlPackCommand builds a SqlScriptArgs and calls its own Parse over context.args. If parsing fails, or --mysql, --firebird, --dest or the plain OUT.csf is empty, or --csf or --remark is given, it prints an English usage string with fputs and returns 64. Success, a failed save and a failed connect return 0, 1 and 2. SqlScriptArgs is changing to read its options from the context (context.Value for each option, with plain taken as the first positional argument), and Parse is going away. So this command has to use the new constructor. Its misuse path should go through WrongUse with a Bulgarian hint naming „--mysql“, „--firebird“ and „--dest“, the same pattern sql-send, apply-file and verify-scripts follow.

My check covers only the three options. I assume the shared context layer rejects a missing positional argument, unknown options and stray extras like --csf or --remark before the command runs. That still needs a look, because otherwise an empty args.plain would reach SaveDualSQLFile. The return values become kExitNoDatabase, kExitFailed and kExitDone. A test should pin down that a missing --dest gives the misuse exit code and the new message, and that a good run still prints „Записан е файл“.